When a grid is exported, a cell-parameter handler on one column can change another column's font. That change is lost unless the grid itself has a handler or the changed column has its own. For example, a handler on the last column reddens the names column at record 3, but the names in records 4 and 5 still come out in the old colour. The export should follow the column's current font in the records after the change. This should work whether the handler is assigned to the grid or to any column.

WriteRecord gives each cell a copy of its column's font. When the export column list is known, it gets that copy from CellFontOf(Index, Column). CellFontOf copies the column's font again only in three cases: the cell copy was marked stale, the grid has OnGetCellParams, or that same column returns a handler from GetOnGetCellParams. The flaw is that this check looks only at the column being written. In the failing case, column 3's handler changes column 1's font. Column 1 has no handler of its own, and its cell copy is not stale, so it keeps the cached copy of the old font for the rest of the walk.

I want to decide once per record whether any handler can be running. Before the cell loop, WriteRecord will set a flag, Hooked. It is true if the grid has OnGetCellParams or if any column in ColumnsList has a handler. CellFontOf will then take that flag in place of the column, and recopy when the copy is stale or the flag is set. I could instead try to notice font changes on the columns themselves, but that needs change tracking the code does not have. A handler may change any column's font, so treating the whole record as hooked is the honest rule. The cost is that every column recopies each record whenever some handler exists, and the cache still pays off when there are no handlers. The path for an unknown list already assigns the font every time and needs no change. The header comment on CellFontOf and the comment above WriteRecord both need rewording to match.

The existing test only covers a grid handler. I'll run it twice, once with the handler on the grid and once on column 3, and reset the font and both handlers between runs. Each run checks that "Cid" (record 3) is not red and that "Dee" and "Eve" are.